When a per-key lighting mode is selected and keys have been painted, the on-screen preview should show each key in its own assigned colour: painted keys in the paint colour, and the rest in their stored slot colour. The user should see the real result, not one uniform colour.

The test fixture already lets me select kPerKeyMode, set a paint colour and paint kA. The view records what was painted, and the preview engine turns a PreviewInput from lighting.PreviewState() into a PreviewFrame of KeyTint entries. What the preview gets from the user-modes side is the per-key colours, which the user modes read on arrival. Without them it probably cannot tint keys one by one in this mode. So I want the user modes to hand over a per-key colour table, which I call PreviewKeyColours(). PreviewInput takes it as a keyColours pointer. That keeps the engine separate from the modes object and leaves PreviewState() as it is.

The test paints A with (7,8,9) and then checks three keys. A must show the paint colour. S is unpainted and must keep its slot colour, kRed here. The keypad key KP5 is also checked; per the test comment it sits at slot 118. That catches mapping errors near the high end of the slot range, where an off-by-one in the table would show up. Each tint must also be lit (true).